When a SQLite table's stored columns drift from the dictionary, opening it still succeeds. This happens when another program drops a column, changes its type, or an older database lacks a newer field. A missing column then reads back as its own name, because SQLite takes an unknown double-quoted name as text. Opening should refuse a table whose columns do not match and give a clear reason. Set-up should be able to see every stored-schema problem and add missing columns in place. It should report, not touch, columns it cannot safely change, so no data is silently misread or lost.

Today checkSchema queries sqlite_master for rows whose tbl_name matches the table's diskName. It notes whether a "table" row exists and collects "index" rows by upper-cased name. It fails with NoFile when the table is absent and with RebuildKeys when a key's index is missing or its sql differs from createIndexSql. Nothing there looks at the table's columns. A table that lost a column therefore opens fine. The select then names that column in double quotes, which SQLite may take as a string literal and return as the column's name. That yields a wrong value, not an error. A column whose stored type changed is likewise never noticed.

I don't want to grow this loop into a column checker inside SqliteTable. Set-up needs the same information as open. Set-up also needs all of the problems, each with a kind, not just the first failure. So the reading moves to a separate schema reader. readStoredTable fills a StoredTable from the connection, and schemaProblems compares it with def_ to give a list of SchemaProblem. A private storedProblems wraps the two and clears the list when reading fails. checkSchema then returns the first problem's code, with openFailureText over the whole list as the message. A new verify opens the connection without writing, fills the list, and goes through report. That gives set-up the whole picture without opening the table. The code each problem carries has to keep the old meanings, NoFile for a missing table and RebuildKeys for a key. That needs a look in the new reader, since callers branch on those codes.

create() has to repair as well as make. CREATE TABLE IF NOT EXISTS does nothing for a table that exists but lacks a column. So after it I read the problems again and run addColumnSql for each MissingColumn, then build the indexes as before, all inside the same WriteScope. addColumnSql gives TEXT DEFAULT '' for strings and for a name that matches no field, which it treats as the memo. Numbers get INTEGER DEFAULT 0. ColumnType problems are deliberately left to the caller to report: changing a column's type would lose stored data.

The check before reading is not enough by itself. In the connection I disable SQLITE_DBCONFIG_DQS_DML, so a column dropped between the check and a read becomes an error rather than text. In the row codec, readInteger refuses any stored type other than INTEGER or NULL, instead of coercing it to 0. Both belong with this work, and so does the set-up logic that decides when create may add columns.

Tests should pin these cases. Opening a table missing one column fails with a message naming it. verify lists MissingTable, MissingColumn and ColumnType problems separately. create adds a missing string column with '' and a number column with 0, and keeps existing rows. A column of another type is reported and left alone. With a clean schema, checkSchema returns success and the list is empty.